The program's own menus, prompts and title are Chinese, but the texts that Qt itself supplies still come up in English: the OK and Cancel buttons on standard dialogs, and the labels in Qt's file dialog. A Chinese user meets a mixed interface in every confirmation and every open or save dialog. Once the program has started, Qt's stock texts should follow the program's language, and a test should hold this in place.

The program starts through CBrevantaApp::InitInstance. After that, everything the project writes itself is Chinese: the existing startup test checks the window title "Varenth彩铃Zuvo高级版". The strings that Qt draws, though, come from Qt's own catalogue. Unless a Qt translation is installed for the application, probably in or near InitInstance, they stay in English. That looks like the cause. I still need to check where the app object is set up and where Qt's translation files are found at run time, so that the test environment gets them as well. The fix belongs at application start and not in each dialog, because Qt builds these texts itself and every standard dialog should get them the same way.

The test builds the app the same way the startup test does and requires Start::Run. It then creates a QDialogButtonBox with Ok and Cancel and expects "确定" and "取消". For the file dialog, a native dialog would be drawn by the platform and would not reflect Qt's translation, so the test sets DontUseNativeDialog. It then looks up the child QLabel named "lookInLabel" and expects "查找范围：", with the full-width colon. If that label cannot be found, the test asserts instead of crashing. The test ends with ExitInstance(0) returning 0, as the other app tests do.